When a GrDam import meets a load or support that names a member or joint the file does not define, that entry is left out. It is counted, but the user is never told which line held it or which number it named. That makes the file hard to fix. The import should name each such line, with the file path, the line number and the missing joint or member number, in the note it gives once the read is done. This should match how the native model-file reader now reports lines that name missing elements.

Today GrDamReader has only CountMissingReference, which bumps missingReferences_. ReadLoadLine calls it when the element index is below zero, and both ReadSupports variants call it when the grid or node lookup fails. Only the count reaches the closing note. The reader also never knows the file's path, because ImportGrDamFile builds it from the model, the reporter and the bytes alone. So I replace the counter with NoteMissingReference(kind, number). It still increments the count. It also records one formatted note a line, using TextId::MissingJointsLeftOut or MissingMembersLeftOut with "path:line" and the number. I reuse these texts from the section reader's LeftOutNote so both importers say the same thing. The header includes ModelFileSection.h, which is probably where ElementKind and these helpers live.

I considered storing a LeftOut record per line the way SectionReadContext does. Its numbers field allows more than one number a line. But the GrDam reader has no section keyword, and a load line can name the same missing element for several loads. So I note only the first miss on a line: lastNotedLine_ against next_ keeps one note per line, while missingReferences_ still counts every miss. The path is a defaulted constructor argument, so existing callers that do not pass one still compile. They just get an empty path in the note. ReadLoadLine needs the element kind, so member and joint load lines pass ElementKind::Member or Joint. The supports pass Joint.

Still to check: that next_ really is the current line's number when the note is made, and that the closing note in Finish prints missingNotes_. A test should use a file whose load line names a missing member twice and a support naming a missing joint. It should expect one note per line with the path, line number and first number, and a count that includes every miss.